Opening a small file for reading always maps it. For such files, building the mapping and tearing it down costs more than copying the bytes, and tearing it down stalls the whole process. Small files should be read cheaply instead. Callers must see the same bytes and the same faults as they do now.

Today openFileRead sizes the file and always maps it whole. close unmaps the view. For a tiny file that setup and teardown is the costly part, because unmapping stops every thread of the process so it can forget the pages. So for files of at most kReadWhole bytes (64 KiB) I read the bytes into memory I allocate myself, mark the view with viewOwned, and have close free that memory instead of unmapping it. A file cut short before the read completes throws readFault, which matches the mapped path. A failed allocation reports through the same systemError as a failed mapping. keepHandle then only applies to mapped files.

The tests need to pin down which path a file takes. The small file in the reopen test should report viewOwned, and truncating it afterwards should still give back "second" at size 6. The 3 << 16 byte file must stay mapped, so there viewOwned is false and its read-fault test keeps its meaning. In the report-writer test I grow data file 3 so it stays above the threshold and still exercises the mapped reads and the handle reads.